The up/down spinner can only be worked with the mouse. It cannot take focus by Tab or click, and the Up and Down keys do nothing. Keyboard users should be able to focus it and step with the arrow keys. Holding a key should keep stepping.

Today TVrSpinner handles only mouse presses, moves and releases. A press starts m_repeat, and the release over the same arrow fires once more unless a repeat already fired. The widget never sets a focus policy, so Tab skips it and a click leaves focus where it was. There is also no key handler. I will give it Qt::StrongFocus and add keyPressEvent, which calls fire(UpArrow) or fire(DownArrow). I could drive the arrow keys through the mouse repeat timer, but the keyboard already auto-repeats by sending a press for each step. Mapping each press to one click keeps m_repeat out of it and avoids double stepping. Keypad arrows should count, so I mask off KeypadModifier. Shift, Ctrl or Alt means the key belongs to someone else, and those presses go on to QWidget::keyPressEvent, like any other key.

The header comment needs to describe the new behaviour, and the .cpp needs the QKeyEvent include. A test should cover several things. A click beside the arrows pages nothing but takes focus. Up and Down then page the block. Auto-repeat presses each page once, and each page saves the block it leaves. Tab eventually reaches the spinner.